Reading a whole file under a size limit, and reading just the start of a file, are written twice, once for Windows and once for POSIX. Each copy has its own read loop, its own check for a file that grows while it is read, and its own size wording in the "larger than" message, so the two can drift apart. The two Windows writers also differ: one writes in chunks, the other in one call that fails past MAXDWORD bytes. Reading should behave the same on every platform, and both Windows writers should write the same way.

Today the Windows side has `openRegular`, which checks the attributes, refuses folders and devices, opens the file with `CreateFileW` and insists on `FILE_TYPE_DISK`. On top of it sit `readWholeFile`, which calls `GetFileSizeEx`, rejects a file over `limit` with `ERROR_FILE_TOO_LARGE`, reserves space and loops, and `readFileStart`, which loops up to `count` bytes. Both go through `readUpTo`, and `sizeText` builds the "it is larger than" text. The POSIX side has its own `openRegular`, `readUpTo` and `sizeText` that do the same in their own idiom, with EINTR handling and a -1 for growth. Only the opening is really specific to each platform. The size limit, the growth check, the reading up to a count and the message text are the same logic written twice.

So I want each platform to supply only an opened regular file: its size and a way to read a chunk into a buffer. The shared reading logic then lives once, in a common header in the `common` folder beside `DataFolder.h`. On Windows that becomes `openRegularFile`, which returns a small class over a `HANDLE` that closes it in its destructor, reports the size taken at open time, and reads with `ReadFile`, capped at MAXDWORD per call, turning a failure into `describe(GetLastError())`. I could keep the two read functions per platform and share only `sizeText`. But that would leave the growth check and the limit check duplicated, and those are exactly the parts that must agree.

Moving `GetFileSizeEx` into the open step changes two things on Windows. `readFileStart` now also asks for the size, and a failure of `GetFileSizeEx` or a negative size is now reported as "it is not a regular file" rather than with the system's own error text. That seems acceptable for something that should never happen on a disk file. The missing and unreadable split stays as it was: file-not-found and path-not-found give `missing` with "there is no such file", and anything else goes through `describe`. The common code still needs a look to confirm it clears the output on failure, treats a read of 0 as the end, and reports growth past the limit the way `readUpTo` did.

On the writing side, `replaceFile` writes in chunks of at most 1 MB and then calls `FlushFileBuffers`. `writeNewFile` makes a single `WriteFile` call and refuses contents over MAXDWORD. I'll pull the chunked loop, the flush and the close into one `writeTemporary`, used by both, so `writeNewFile` gains the chunked behaviour. The POSIX file is getting a `writeTemporary` of the same shape, which keeps the two sides parallel.

One edge case: before, when `createTemporary` failed, both writers returned early and never called `DeleteFileW`. Now every failure goes through one cleanup path, and `temporary` may be empty there, depending on how far `createTemporary` got. So the `DeleteFileW` call is guarded by `!temporary.empty()`, and the error code still comes from `createTemporary` or from `GetLastError()` after the write or flush.

Tests should pin down that a file over the limit is refused with the same "larger than" text on both platforms, including the "MB" form for whole megabytes. `readFileStart` should return exactly `count` bytes of a longer file and all of a shorter one. Missing files, folders and devices should get their current results and messages. `writeNewFile` and `replaceFile` should produce identical files for large contents, and a failure to create the temporary should leave nothing behind and still give a reason.